Running a Linear converter with auto-gain on a stereo signal is slower than it should be in the common case. That case is no decimation, the auto-gain amount fully up and not ramping, so every sub-step takes a sample. Each sub-step still runs one after another, even though almost nothing of one sub-step depends on the one before. I want this path to go faster on SSE2 machines. The output must stay bit-for-bit the same as today, including dither, state carried between passes, and very large or not-a-number input.

Today convertSubSteps walks the pass sub-step by sub-step. For a paired Linear converter, each sub-step ends in holdLinearPair, which loads both channels into one register. When the sub-step takes a sample, it clamps, applies the auto-gain divisor, adds dither, rounds half away from zero, clips to the level range and scales back. Before that, each sub-step tracks the envelope and updates autoGain. So every sub-step forms one long serial chain: envelope, then gain, then quantise, then store held and previous values. The processor cannot overlap the quantising of neighbouring sub-steps, even though that arithmetic is most of the work.

When the converter is not decimating, every sub-step takes a sample, and the interpolation between previous and current input drops out. When amount is 1.0 and amountCountdown is at or below zero, the auto-gain amount stands still. In that situation the envelope is the only value that truly carries from one sub-step to the next. The gain at each sub-step is just autoGainNumerator divided by the larger of 0.001 and that sub-step's envelope. Dither depends only on the sample counter and sub-step index, both of which I can step ahead myself. So I can run the envelope recurrence alone first, writing each value into a per-pass array. Then a second loop quantises every sub-step independently. The envelope loop stays serial because it is a true recurrence with a data-dependent coefficient. But it is cheap, and the expensive part becomes free to pipeline.

To keep results identical, I pull the lane-wise quantiser out of holdLinearPair into a const helper. It takes the value pair, the gain limit and a dither pair, and both holdLinearPair and the new fast path call it. That way there is one copy of the clamp, divisor, rounding and clip sequence. That matters more than saving a few lines, because a second hand-written copy could drift by one operation and break bit-exactness. It keeps the scalar fallback for lanes at or above 2147483648.0 in magnitude, and it zeroes not-a-number inputs before anything else. The envelope loop mirrors trackEnvelope on the pair: the maximum of zero and both absolute values, then the attack or release blend. I still need to check that this matches trackEnvelope exactly, including what happens to a NaN sample.

The fast path must leave the same state behind as the general loop. That means envelope, autoGain as the last gain, sampleCounter advanced by whole samples, subStepIndex as the last index used, previousInput as the last input pair, and heldValue as the last held pair. If total is zero, autoGain, previousInput and heldValue simply keep their values, and subStepIndex is not touched. The entry condition lives under __SSE2__ in convertSubSteps and returns before the general loop. Decimating, ramping or single-channel cases fall through unchanged.

Elsewhere, prepare has to size a new envelope buffer to passLength times maxFactor, next to passBuffer. I still need to confirm that total never exceeds that for any caller. The header needs emmintrin.h for the helper's __m128d signature, and the new declarations. The fast path is declared outside the SSE2 guard but only defined and called inside it. That is probably fine, but worth keeping in mind if the header is ever reorganised.

A test should run the same input through the fast path and through the general loop, for example by forcing a ramping amount or comparing against a scalar reference. It should demand bit-identical output, with dither on and off, across several factors. It should also cover input that drives the scaled value beyond 2^31, not-a-number samples, and consecutive passes, so that the carried envelope, gain, counter and held values are checked too.